Two places each carry their own private copy of the same "read a whole file into a string" routine: the ini reader/writer (ReadWholeFile) and the process list (ReadText). The copies are identical but can drift apart, and any fix has to be made twice. Both callers should share one read-whole-file helper and keep their current behaviour.

Today ReadWholeFile opens the path as a binary ifstream. If the open fails it returns false. Otherwise it streams rdbuf into an ostringstream and copies the result out. CProcessList's ReadText is a line-for-line duplicate. I am moving this into a shared helper, ReadFileText, declared in FileText.h, and pointing FindValue, IniWriteString and ReadProcess at it. This file can then drop its fstream and sstream includes. The process list still keeps sstream, probably for its own parsing. Naming the helper after neither caller fits the fact that it serves both.

The behaviour has to match exactly, because IniWriteString depends on it. A false return together with an existing path means "unreadable, don't overwrite". A false return for a missing file means "start a fresh ini". The /proc reads rely on binary mode and on the whole-buffer read. A test should check three things: a missing file returns false, an empty file returns true with an empty string, and bytes come back unchanged, including CR and NUL.